The Kesta trigger measurement keeps its per-measurement state without any lock. Two sides touch that state. trigger() sets it up on the task thread, and reset() and handle() read and change it on the protocol thread. An abort, such as a failed HID read or a reboot, can reset the measurement at any moment, including while a trigger is still setting up its buffers. That can leave the state torn or crash. The state needs to stay whole under those races. Listeners must still run without holding any new lock, so that a listener cannot deadlock by calling back into the measurement.

Today trigger() writes configuredIntegrationTime and partCounter, then emplaces measurementBuffers and reserves resultPlates, all with no lock. reset() simply resets the optional. handle() checks measurementBuffers, stores pages through storeResultPage, and on the last page calls complete(). complete() calls the aux, completion and progress listeners while it still reaches into measurementBuffers. The header comment explains the lack of locking: one measurement is in flight at a time, and the engine's send lock orders trigger() before its replies. That reasoning misses the abort path. A reset from the protocol thread can land between emplace() and reserve(), and nothing orders it against the task thread.

The obvious fix is a mutex taken in trigger, reset and handle. Holding it across all of handle() is the wrong form, though. handle() runs auxListeners, completionListeners and progressListeners, and it calls protocolHandler().reportError. A listener could call back into trigger() or reset(), and holding a lock across foreign code invites deadlock. I want the lock to cover only the state transition. So I split handle() into two parts. The first is a takePage step that runs under mutex_, stores the page and returns a decision. The decision says one of: no measurement, wait for more pages, deliver aux plates, integration mismatch, resend, or deliver. It carries the moved-out plates, the configured integration time and whether the page arrived out of order. handle() then logs, calls the listeners and reports errors with the lock released. The plates move out of the buffers before the lock drops, so a later reset cannot take them away.

takePage has to keep the current behaviour. A missing measurementBuffers means the page is stale and gets dropped. A result page 0 clears both plate sets, clears sequenceError and resets partCounter, so a repeated transmission starts clean. markRepeat still extends the timeout. A page arriving out of order sets sequenceError. On the last page, aux plates are handed out and cleared. For result pages the order of checks stays the same: an integration-time mismatch first, which resets the buffers, then a sequence error, which clears the buffers for a resend, then delivery, which moves the plates and resets. markRepeat is called under mutex_, and it touches the bookkeeping's own lock through setDataTimeout. That is the one nested lock I allow, and I document the ordering on the member. In trigger() the setDataTimeout call stays outside the lock.

Several messages need their state captured under the lock. The "unexpected sequence number" log now depends on the outOfOrder flag rather than firing inside the store. The mismatch text needs the configured time, so the decision carries it. A report with no replyId is treated the same as no measurement. The "completed in" info log still appears before the mismatch, resend and deliver outcomes, as it did before.

The header changes too. The comment that says the state is not locked gets replaced with one about the abort race. I add the mutex, the Next enum and the Decision struct, and I drop the declarations for storeResultPage and complete. The test file needs atomic and thread.

The test should hammer reset() on one thread while the main thread calls trigger() repeatedly, around 200 times. After that, abort communication, start a clean measurement, deliver all eight pages, and expect exactly one plate. That shows the state is neither corrupted nor left half-built. Running it under a thread sanitizer would make the race visible before the fix. The existing tests for aborts and for pages outside a measurement should keep passing unchanged.